The host program can only run steps given on its command line, so a browser extension has no way to launch it and talk to it. It should also be able to serve as a browser native-messaging host, exchanging framed requests over standard input and output. It also needs a mode for installing, uninstalling or checking the browser bridge.

Today CommandLine carries only a plug-in path, a token module path, the json and help switches, and a list of steps, so every run is a step run. Browsers launch a native-messaging host with their own arguments: the caller's origin for Chromium, or a manifest path and add-on id for Firefox. A step-word parser would reject those words. I am adding a Mode enum with Steps, NativeMessaging and Bridge, defaulting to Steps, so a plain run behaves as it does now. I am also keeping the browser's words in browserArguments rather than having parse fail on them. The host does not need them.

A separate mode is better than another boolean beside json and help, because the three kinds of run cannot be combined. The entry point checks the mode after help and hands off to a native-messaging path. That path locates the plug-in and installs the token mapping before the plug-in loads. Token mapping setup errors are passed to each request, since the browser reads nothing but frames. parse and usage still need updating, and Bridge still needs its own handling. Tests should pin down that the default is Steps, that both Chromium-style and Firefox-style arguments are accepted into browserArguments, and that step parsing is unaffected.